When the tool is compensated round a small arc of an outline, rounding of the printed centre and ends can turn the control's set-off at an arc end far enough that the tool runs into the next element. Some arcs have no printed form that avoids this. Today the lead check and the open-entry check never learn about such an arc. They judge the job only by the control's run of the printed moves, so the job can be accepted and gouge the part. Such an arc should make the job be refused, and the refusal should read as the tool running into the outline.

Right now PrintedMoves turns each programmed move into the blocks the control reads. For arcs it goes through ArcPrintedMotions, using the compensated tool for moves inside the outline span and an empty tool for the leads. PrintedRun feeds those blocks to ControlToolPath and maps faultMove and moveOf back to programmed moves through `of`. LeadFits and CompensatedOpenEntryRefusal then act on any fault in the printed run or the drawn run. Nothing in that chain asks whether a compensated arc's printed form still keeps the tool out of the next element. ControlToolPath takes a turn smaller than the corner tolerance for no corner and runs straight on, so the intrusion never shows as a fault.

The arc writer is gaining CompensatedArcInterferes. It returns true when no printed form keeps the tool out: not the whole arc with centre words, not an adjusted R or centre, and not a line. In that case ArcMotionWords writes the least bad form. That is the verdict I need. Calling it where the printed motions are built keeps the check next to the choice of form, and it uses the same radiusWord flag and tool. The alternative is teaching ControlToolPath to detect sub-tolerance intrusions, but that would duplicate geometry the arc writer already owns. I only care about arcs inside the outline span, because leads are printed without the tool, and I record the first such move in a new out-parameter, `interfering`.

PrintedRun turns that index into a fault. If the run has no fault, or its own fault comes at or after the interfering arc, I set CornerUnreached at the interfering move and raise a new `interferes` flag. An earlier fault from the run stays, since the control would stop there first. The comparison happens after faultMove has been mapped to programmed indices, so both numbers count the same moves.

The callers differ. In LeadFits the outline spans first..last, and printed faults before first are already cleared. An interfering arc is a property of how the outline itself is printed, and no choice of lead changes that. So I mark `stuck` and return false rather than letting the loop treat it as a fault a different lead could cure. I set the flag check after the fault-clearing line. An interfering index always lies within first..last, so that clearing never hides it anyway. In CompensatedOpenEntryRefusal the outline is moves 1..n after the approach line. An interference there returns kToolRunsIntoOutline directly, ahead of the fault loop, so it is never misreported as kApproachTooClose, which the loop gives for faults at move 2 or before.

The other file also tightens ArcTooSmallForWords and adds the end-intrusion geometry. Those belong with CompensatedArcInterferes. Here I only need the new declaration, which comes in through the header the arc code already uses. PrintedMoves and PrintedRun seem to have no other callers, but I should grep before changing their signatures.

Tests should cover a compensated outline whose small arc has a radius of a few digits and no saving printed form. The open entry should then be refused with kToolRunsIntoOutline, and LeadFits should return false with stuck set. A case where the run already faults before that arc should keep its original faultMove. A lead arc that would interfere if compensated must not trigger anything. Outlines whose arcs can be rescued by the R or line forms should still be accepted.